IFC products that have no body, such as annotations drawn only by curves, do not import properly. Their wire geometry is not drawn, and any text literals sitting beside their lines or bodies are dropped. These products should come in as their wire elements, labelled like other parts with family and part. Their texts should come in alongside them, so annotations and similar products keep their look.

Today BrepElement handles a boundary representation in two ways. With solidFlag 0 it asks hsaVNBrep_getEmbeddedElmdscr for an embedded element. Otherwise it builds a surface inside an "IFCSRF" cell and labels it with family and part. A brep that is only a wire, the curves of a product with no body, fits neither path, so it probably yields nothing or something wrong. The fix is a branch at the top, after mergeFaces: when hsaVNBrep_getType reports the wire type (3), I get the element through hsaVNBrep_getElmdscrWire, the same way a profile is drawn. I label it with kLabelSolid and the part names, and return nullptr if the call fails. Checking the type before solidFlag means a wire is handled the same way whatever solidFlag says. I use a named constant for 3 rather than a bare number.

The other part of the need lives in the dispatcher. After createSolids, createLines and createProfiles, the product's text string is fetched and its created count is added to the result. If there is no text, the count is left as it was. A test should import an annotation that has curves and literals, and check three things: the wire element appears with the right label, the text appears beside it, and a failing wire extraction gives nullptr rather than crashing.